The asset register cannot yet produce the municipal depreciable-asset return. Each asset needs more information: its asset kind, whether it is non-taxable and why, a special-rate fraction, and its reasons of increase and decrease. Each account needs its own classification for the return, and each location and department needs a municipality name and code. New folders should be created with these fields. Existing folders of every older layout should be upgraded in place without losing rows. A start that stops partway should resume cleanly. Where nothing has been entered yet, sensible defaults should apply.

Today a fresh folder gets ten tables. Bumon has 3 columns, daicyoA has 55, kamoku has 3 (ID, kamokumei, kubun) and kyoten has 2. The upgrade path tops out at step 12, which adds kyoten_ID to daicyoA. None of this can hold what the return asks for, so the schema has to grow in both places: the layout a fresh folder is created with, and the list of steps that brings an older folder forward.

For the upgrade I plan four new entries in UpgradeSteps, one table per step. Step 13 adds seven columns to daicyoA: 償却資産種類, 非課税, 非課税根拠, 特例率分子, 特例率分母, 増加事由 and 減少事由. Step 14 adds 償却資産区分 to kamoku. Step 15 adds sityosonmei and sityosonCD to kyoten. Step 16 adds Bsityosonmei and BsityosonCD to Bumon. The B prefix on the Bumon columns keeps them distinct from the kyoten ones, probably so a join of the two stays unambiguous.

Each step is keyed by a table and one column name. Keeping to one table per step means that if a start stops between them, the next start finds that step's column already present and resumes at the next one. I would rather not put everything in one statement across tables. The obvious alternative, a separate table file for the return data, is ruled out because a transaction attaches every file of the folder, so adding columns to the existing tables is cleaner. Where a step adds several columns, its marker is one of them: 償却資産種類 for daicyoA, sityosonCD for kyoten and BsityosonCD for Bumon. I still need to confirm that an ALTER adding several columns is all-or-nothing on this engine, so that a half-applied step cannot look complete.

Existing rows will simply get nulls in the new columns, and I want null to mean the default. For an asset that is the kind derived from its account's name, taxable, rate 1, and reasons 1 and 4. No backfill is needed. Whatever reads these columns later has to apply those defaults, and that still needs writing. The seeded rows follow the same rule. The kamoku lists for social-welfare and school accounts each gain one trailing null, and the sample Bumon rows gain two.

The fresh schema must match the upgraded one column for column, or the upgrade test comparing both will diverge. That means Bumon goes to 5 columns, daicyoA to 62, kamoku to 4 and kyoten to 4. daicyoB, Regist, the masters and Ukeire are unchanged.

The tests should pin all of this down. The fresh-folder counts and the exact kamoku column list should now end in "償却資産区分 SMALLINT". The seeded kamoku and Bumon rows should carry their extra nulls, in this file and in the conversion test that checks kamoku and Bumon after importing old tables. Every older layout should now run steps 13 through 16 on top of whatever it ran before. That includes the yearTableWithoutIndex case, which used to run nothing and now runs exactly those four. The test should also check that such a layout keeps its rows and ends up identical to a fresh folder.